When a supervisor copies another user's profile, any rights she is not allowed to grant are quietly kept as they were. Nothing tells her that. Before she saves, she should be told which of the picked user's permissions were not copied and why, so she isn't misled about what the edited user now holds.

Today the copy button (CmButton1) picks a user, and reloadTree loads that user's rights. LoadPermissions holds back every row the granter cannot change, so those rows keep the edited user's stored state. The result looks like a complete copy. I want the tree model to collect those rows while it loads, in tree order, as "module > routine > routine" paths, without repeating rows under a parent listed as held whole. The form then shows a single warning after the reload that names the picked user and lists the paths. I'm doing this in the model, not by diffing check states in the form, because only the model knows which rows were locked and why. The verdict now carries a reason, and the same reasons also feed the locked rows' tool tips.

The Road test SupervisorCannotGrantWhatHeDoesNotHold should expect the message "Algumas permissões de JOAO não foram copiadas" before the save. It should also pin the exact list after the blank line: Kelvo Caixa, Kelvo Trâmite Móvel, and Kelvo Trâmite Móvel > Sincronização > Enviar. That checks both the ordering and the path format. When nothing is left out, no dialog should appear.